The row-by-row box blur can only start at row 0. A caller that blurs a horizontal strip, for example to split the work into bands, must first compute and throw away every row above it. It should be possible to begin at any row inside the extent and get exactly the rows a full run would give. A starting row outside the extent should be refused as out of range.

Today the BoxBlurRows constructor seeds its running column sums with the mirrored rows from -radius to radius, which is the window for row 0. In next(), the window slides down only when y > 0: it adds row y+radius and subtracts row y-radius-1. nextRow_ presumably starts at 0, so a strip has to walk all earlier rows. I plan to take a starting row as a constructor argument and keep it. Seeding then covers firstRow-radius through firstRow+radius, each passed through mirrorRow, and the slide condition compares against firstRow_ instead of 0. I prefer this to skipping rows internally, because seeding costs the same no matter where the strip starts, and mirroring already handles windows that cross the top or bottom edge. A firstRow below 0 or above lastY gets its own out_of_range throw, placed beside the extent check. Any existing callers need a look, since they probably have to pass 0 now.

The test should compare every strip row against a full boxBlur for several radii: 0, a small one, and the largest that fits the 23×41 plane. The starting rows should include 0, rows near both mirrors, the middle, and the last row. It should also confirm that first rows of -1 and lastY+1 throw.